The app object only knows about frame windows. It has no notion of docking bars. Because of that, changing the colour scheme, redrawing borders or saving on exit never reaches the bars. There is also no single place to set a frame's transparency, pick the sizing cursor for a drag edge, or switch a bar on or off. We want bars tracked app-wide so scheme changes, border redraws, saving and shutdown cover them consistently.

Today CApp keeps a sorted `frames` array and nothing else. SaveAppRecord writes the record and CloseAll deletes frames, so any bar a frame spawns lives outside the app's bookkeeping. The header only forward-declares CAppWindow. I'll add a `class CBar;` declaration and a `CDynArray<CBar*> bars` next to `frames`, so the app owns every bar of every frame. SaveAppRecord then asks each bar and each frame to save its position or placement before writing. CloseAll deletes the bars before the frames.

The cross-window operations belong on CApp because some of them must walk both arrays. SetSchemeMode stores the mode in the record and repaints every frame and bar. RedrawFrameBorders sends WM_NCACTIVATE(false) to all of them, plus WM_NCPAINT to frames without a caption. ShowBar toggles the bar's on flag and shows or hides it, then re-lays out every frame, since any frame may host it. SetDragCursor maps edges 1–8 to sizing cursors and falls back to the arrow otherwise. SetTransparency drops the layered and transparent styles at 0 percent or less. Otherwise it sets alpha as (100 − percent) × 255 / 100 and toggles click-through. Tests should pin down the alpha value, the style bits after removal, and that placements are saved.